In the navigator, the table editor mixes up schemes and can save tables that never loaded. If one scheme's table editor is open and I edit the same table of another scheme, I should get a fresh editor on that scheme's database showing its rows, not the old editor over the wrong data. Editing the same scheme's table again should bring the open editor forward. And if a table fails to load, for example because it is missing from the database when the editor opens, Save must be unavailable. Otherwise an empty grid could overwrite real rows once the table is back.

Today the navigator's table editor test already checks that an editor saves to the database it was opened on. It does not cover two situations. The first is opening the same table name from a different scheme. If the code that finds an open editor matches on the table alone, it probably hands back the existing editor, which shows scheme b's rows while the user asked for scheme a's. The second is an editor whose table did not load. Its grid is empty, and if Save stays enabled, pressing it could replace the table's contents with nothing. The plan-side tests are getting the same two guarantees, including a load-failed case that disables Save, Redraw and Add and refuses SaveToDatabase with a message. The navigator should agree with them.

For the scheme case, the editor lookup has to consider which database an editor belongs to, not only the table name. When a different scheme's table is asked for, the old editor closes and a new one opens, so only one editor is ever open. I need to confirm in the editor-opening code that it compares the database path. In the test I keep the first editor's HWND rather than its pointer. After it closes, the pointer is dangling, and IsWindow on the saved handle is the honest check. The test then asserts that exactly one editor is open, that its DatabasePath is the project's data\a.mdb in Windows upper-case form, and that cell (1,1) shows 甲隧 rather than 乙隧. The last step edits scheme a's table again and expects the same editor pointer back, still a live window. That pins down that the new matching does not close and reopen needlessly.

For the load-failure case, I need a table that is genuinely absent while the editor loads. The database layer does not take a rename, so I add a small helper that opens b.mdb directly through the sqlite3 C API and runs arbitrary SQL. The plan fixture shells out to the sqlite3 command line instead. Calling the library avoids depending on a tool on the path, but I still need to check that this test target links sqlite3. The helper uses ASSERT on the open, which is fine because the helper returns void. It reports the exec error text and frees it, and freeing a null error is harmless.

The test fills b's 隧道 with one row and renames the table away. It then opens the editor, expects the Save button (IDC_EDITOR_SAVE) to be disabled, and renames the table back. The final query must still return the single 乙隧 row. If the disabled state were ever lost and something saved, that row would be gone. I rename back only after checking the button, so the editor has no chance to see the table during loading.

On the code side, the editor needs to remember whether its load succeeded and keep Save disabled when it did not. The store should probably refuse to write in that state too, so a keyboard or command path cannot get around the button. The plan test exercises SaveToDatabase directly for that reason. I still need to check which other buttons the navigator editor has that would write, and treat them the same way.

The tests should pin down three things. An editor is tied to its scheme's database: another scheme's table replaces it, and the same scheme's table brings it forward. An editor whose table failed to load offers no save. And the table's rows survive untouched.